Every check in the syntax analysis builds its French journal message in place, out of several CP1252 text fragments declared at the top of each file. Severity is passed by hand beside the text, and counts and names are spliced in between the fragments. The wording, including the accents, is therefore scattered across many files and hard to review, correct or keep consistent. Tests also cannot easily pin down which message was raised. I want each diagnostic to be identified by what it means, with its text and severity defined in one place. The entries the journal produces should read the same as today.

In this file, every message is assembled from fragments declared in the anonymous namespace as `Cp1252Text` constants. There are the tabulation pieces, the underscore pieces, the quote and parenthesis pieces, and the header, declaration, End and unknown-syntax sentences. Each call to `journal.finding` passes a line index, a severity (`kError` or `kAlert`), a failure label, and then a run of fragments with `int2str` values spliced between them. `synDetectUnderscore` goes further. It builds a `std::string` by hand and calls `journal.append` with `kWholeScript`. The result is that wording, punctuation, severity and layout all live at the call site.

The cause is structural. There is no single place that says "this is the unclosed-quote diagnostic, it is an error, and this is its sentence." The same pattern repeats in the block-pairing file, the logical-test file, the logical-expression file and the Set-to file. I am moving every one of them to a catalogue keyed by a `Diag` value. The journal gains `report(line, id, failure, values...)` and `reportScript(id, failure, values...)`. Each call site then names only the diagnostic and the runtime values that belong in it: a depth, a tab count, a script name, a keyword, line numbers.

I could have kept the fragments and only centralised the constants in one header. That would still leave severity and the order of concatenation at every call site. It would also keep messages like "N tabulation(s)" split across a conditional fragment. A catalogue of complete templates is cleaner.

Where the old code chose a fragment at runtime, the choice becomes a choice of diagnostic:
- Parentheses: depth 1 maps to `kParentheseNonRefermee` with no value. The old text included the number, so the catalogue sentence for this id has to begin with the leading " : 1" wording, or else reproduce that number some other way.
- Tabs: one tab and several tabs become `kTabulation` and `kTabulations`. Only the plural takes the count.
- Logical expressions: `kExpressionLogique` versus `kExpressionLogiqueSansDroite`.
- Block pairing: the extra-closer diagnostic with two line numbers versus the no-opener one. A singular and a plural row for missing closers replace the hand-built "Il y a" text.

While I am in this file I am also wrapping the over-long `identifier` calls and the `lexicalChecks` signature.

Edge cases matter for behaviour. `lexicalChecks` must still set `*lineHandled = 1` on every report, so that the quote and paren checks keep suppressing later handling. The whitespace-only rule must stay untouched. In `analyseLine`, the before/after `handled` comparisons that decide the header-repeated, declaration-after-code, code-after-End and code-before-Begin diagnostics do not change. Only the reporting call changes.

The underscore check previously logged against the whole script through `append` rather than a line. `reportScript` must keep that placement and the alert severity. Severities need care across the board in the catalogue. Quote, unclosed-paren, header and syntax findings were `kError`. Paren spacing, tabs and underscore were `kAlert`. Each file also drops its `core/Encoding.h` include, so the catalogue must carry the CP1252 encoding itself. Whether other callers of `finding` and `append` remain, or these can shrink, still needs a look.

Tests should compare journal output before and after for each diagnostic:
- singular and plural tabs, and depth 1 versus 3;
- an unclosed quote, and a paren touching text on either side;
- a repeated Begin, and a Short after code;
- code after End, code before Begin, and an unparseable line;
- an underscore-prefixed name.

For each one, the test should check the exact accented text, the severity and the line placement.